Our native Python extension modules use pybind11's plain module entry point. Methods on bound objects can be called with a None receiver and then run native code on an invalid object. We want every extension module, including the test modules like `_kelbind_testing`, to start up the same shared way and to reject None as the receiver of bound methods.

Right now `_kelbind_testing` is declared with `PYBIND11_MODULE` and only registers its conversions and test types, such as `Bare`, `BareItem` and the `toMilliseconds`/`textOf` helpers. Nothing stops a bound method from being invoked with None as `self`. The other extension modules (pykelcpp, ModQuenbirodal, ModVarnu, `_zarvo_testing`, `_commands_testing`) are moving to a shared `KEL_PYTHON_MODULE` entry from `ModuleInit.hpp`, and all of them also call `refuseNoneReceivers(m)` from `Receivers.hpp`. This test module needs the same treatment so that what the tests exercise matches what production modules do. A per-class check in each lambda is possible, but it would drift between modules and is easy to forget.

The call has to come last, after every `py::class_` is registered, probably because it walks the module's classes. That is also why pykelcpp calls it right before `installRuntimeHooks()`. Adding the include and swapping the macro should not change any existing binding. A test should check that calling a method of `Bare` or `BareItem` with None as receiver raises a Python error rather than crashing. It should also check that normal calls and `makeBare`/`makeBareItem` still work.